When the data root may not be used, the shared user defaults still reach the settings file through the raw configured path. That file holds the device id, favourites and logged-in phone number. The shared settings should live in the data root the app already holds open and checked. When that folder is refused, no file should be named or written anywhere.

Today `standardUserDefaults()` builds its path by appending "/UserDefaults.ini" to `AppConfig::dataRoot()`. The path constructor then walks that path again with `OwnerOnly::openFolder`. If the walk does not yield an open folder, `filePath` falls back to the path it was given. So a refused data root still hands QSettings a usable location. With `dataRoot()` and `Folder::path()` now empty for a folder that may not be used, the string route would collapse to "/UserDefaults.ini", which is clearly wrong.

I'll add a constructor that takes an `OwnerOnly::Folder` and a file name, and have the shared instance pass `AppConfig::dataRootFolder()` directly. It must `duplicate()` the folder, because it only gets a reference to AppConfig's folder and UserDefaults keeps its own descriptor. `filePath` comes from `this->folder.filePath(fileName)`. The `this->` matters because the parameter shadows the member, and it relies on `folder` being declared before `filePath`. The path constructor just delegates, so its raw-path fallback goes away.

For a folder that is not open, `filePath` becomes empty. I still need to check how QSettings and the rest of this class behave with an empty name.

Tests should pin down three things. With a refused VELTO_HOME, nothing is written at the configured location. With a sound root, the file lands inside it. After `resetStandardUserDefaults()` and a changed VELTO_HOME, the shared instance follows the new folder.